During long work such as a scan or the first start's search for the simulator, the window stops answering, and Windows soon calls it "Not Responding". The window should keep handling its messages while the work runs. The form tests also need to cover this without finding a real simulator installed on the test machine.

The form now takes a third constructor argument, a simulator-search platform. The View interface gains three members: shownSelection, setWorking and stayResponsive. Because of that, the test fake has to implement all three, and FormTest::form() has to pass the scratch machine. Otherwise the native search would probe the real registry and drives, and a simulator installed on the test box could change results.

In FakeView, setWorking records each start. It expects true and false to alternate, because handle only raises and lowers work at the outermost depth, and an unbalanced pair would be a bug worth catching. stayResponsive asserts that work is under way. It stores label3 as the title at that moment and runs a hook, so a test can inject clicks mid-work. shownSelection returns the test's highlight override when one is set. Otherwise it reads the selected flags in drawn.list2.

Tests should pin down three things. Work begins once per event. The window is let respond during a scan. The titles seen meanwhile show progress.